The tune data window still touches the shared AppState directly. It reads the transmit time from it, and it turns each row's commit into an undo step itself. This lets the image and TuneTxTime be changed from places the session never sees. Make the session the only owner of the image, the transmit time and edits, so that every change is undoable, announced and sent to the radio from one place.

Today FormTune::addRow connects each TuneValueRow's committed signal to m_session.commitEdit. It picks TuneValueRestore or TuneValue from the restore flag. Meanwhile AnalyseTuneData and showTxTime read m_state.TuneTxTime straight from AppState. The session is taking over the image and TuneTxTime as private members: edit() with an EditEnd both writes and ends an edit, endEdit closes a drag, and the session is where the tune time is read. Once that happens, m_state.TuneTxTime is no longer the value the session holds, and the form's commitEdit call has nothing left to call. The row now hands its own writes to the session and says whether the edit ends there or goes on. It also picks its own live kind from m_restoring, so a Revert still never keys the transmitter. Because the row sends its frame itself, the form must stop connecting to committed.

So I drop the connect and read m_session.tuneTxTime() in both places. The out-of-range rule stays as it is: a time at or above TxTime::Items is put back to its item in AnalyseTuneData, and until then the combo shows -1. The tests have to stop writing state.image and state.TuneTxTime. They should set the time through the session and start from a prepared image. They should check that one committed change sends exactly one frame, that a drag sends only at the release, and that an untouched box leaves the stored word alone.